Carried items in the inventory column are laid out for one size only. At 640 x 480 the third column falls outside the panel, and on large screens the pictures overlap. When the window is resized or full screen is toggled, items already shown stay where they were. Items should scale and re-place with the screen.

Today Display sizes an item's picture with ScaleX and ScaleY but places it at a fixed 13 and 10 pixels plus column or row times ItemStep. So the offsets don't scale. ItemStep itself only grows with the window width, and FormCreate doesn't scale it either. Placement also happens only at the moment an item is shown. A later relayout has no way to move pictures that are already visible. I'm splitting the size and position arithmetic out into PlaceItem(n), which Display calls before making the picture visible and scoring. A relayout can then call PlaceItem for every visible item without touching Visible or the score. Calling Display again isn't an option, because it has side effects. The offsets are truncated with ScaleX and ScaleY, the same way Width and Height are.

ItemStep needs scaling by ScaleX in FormCreate. Because that scaling happens in place, the relayout has to reset ItemStep to its design value (28) before it calls FormCreate again. Otherwise repeated resizes would compound the factor. A test should check ItemStep at 640 x 480 (now 30, not 48) and at 1024 x 768 (still 48). It should also check that hidden items are left unplaced.